The server browser counts every non-bot player as a person. Fake players that inflate a server's numbers go unnoticed. The browser should show how many players look fake and exclude them from the people count. It should also explain the judgement in the user's language, so users can pick servers that really have players.

This header is where the start-up registers the language, and KalbosTekstas answers texts from it, or "###1" while no language is registered. The hub's judge of fake players (Netikri.h) gives a TNetikruIvertis, and NetikruPriezastis turns it into words from a list of templates. Two callers need those templates in the language in effect: the browser model, through NustatytiNetikruPriezastis, and anything that shows a tool tip for a judged server. I'd rather put the lookup here once than have each caller list the five "Pranesimai" keys itself. So NetikruSablonai returns them in the order NetikruPriezastis expects. NetikruPatarimas wraps the reason in the "NetikriZaidejai" text together with the fake count, and returns an empty string when there is no reason. The header then has to include QStringList and Netikri.h.

A test should pin the template order against NetikruPriezastis and check that an empty reason gives an empty tool tip. It should also check that with no language registered the texts fall back to "###1" and nothing crashes.